Each cadastro editor builds its own id label, teal and bold, and formats the record id itself as six zero-padded digits, blank for a new record. The look and the format should be defined once and shared by all editors, so they cannot drift apart.

Right now TfCadClassCarg builds st_ID by hand in its constructor. It creates the QLabel, sets the object name "st_ID", puts a teal WindowText colour (0x00, 0x80, 0x80) into the palette and a bold font. Its mostraId then formats id_registro as six digits padded with '0', or as an empty string when the id is 0. Other editors probably repeat the same code, so changing the look or the format would mean editing every one of them. I am putting both pieces on the base class RecordEditor as static helpers. One builds the label for a given parent. The other turns an int into the displayed text. I make the text helper public because code outside the editors may want the same id text. The label factory can stay protected, since only subclasses build labels.

The edge cases need care. An id of 0 must still give an empty string. Ids with more than six digits must not be cut short, and QString::arg with a field width only pads, so they are not. Negative ids would be padded oddly, but the current code does the same, so nothing changes there. The label must keep the object name "st_ID" in case something looks it up by name. The remaining editors still need a look, so they can switch to the helpers. A test should check that textoId(0) is empty, that textoId(42) is "000042", and that a seven-digit id comes back whole. It should also check that criaRotuloId gives the teal palette, the bold font and the object name.